Article dates from feeds are read as if every feed wrote them in the reader's own time zone. A stated offset, such as "+02:00" in an Atom date or "GMT" or "-0500" in an RSS date, is either ignored or, for forms the parser does not expect, makes the whole date invalid. Shorter ISO 8601 forms that Dublin Core and W3C-profile feeds use, like "2009-05-04" or "2009-05-04T10:20Z", are rejected too. Dates should come out in local time whenever the text names a zone, and these common forms should be accepted, so that articles sort and display correctly.

Right now `ParseIso8601` accepts only one shape: four-digit year, month, day, a "T", "t" or space, then hour, minute and second, each field two digits. After that it allows optional fractional seconds and an optional "Z"/"z" or "+hh:mm"/"-hh:mm". It checks the offset's range and then discards it, and `SetDateTime` stores the clock time as written. The RFC 822 path in `ParsePubDateText` does the same with its last token: `TakeToken` pulls it off and nothing reads it. So two feeds that publish the same moment from different zones get different stored times, and anything that compares or sorts those dates is off by the zone difference.

The second problem is what the ISO parser rejects. A date-only value, a time without seconds, an offset written "+0200" or "+02", and seconds written as a single digit ("12:35:9") all come back as `CDateTime::Invalid()`. These shapes appear in feeds, especially in dc:date, which follows the W3C profile where the trailing parts are optional. I will make the tail optional step by step. The parser needs year and month. The day is optional and defaults to 1. If the text ends there, the result is a plain date with no zone. After the time separator, hour and minute are required. Seconds may follow as one or two digits, and a fraction is allowed only after seconds. The offset is "Z"/"z" or a signed offset. Any text left over still makes the value invalid, as it does today, so this parser stays strict about junk.

For the offset I want one reader that both formats can share. It takes a sign, two hour digits, then either a colon and two minute digits, two minute digits directly, or nothing at the end of the text. It rejects hours above 23 and minutes above 59 as before, and it returns minutes east of UTC. The RFC 822 side also needs named zones: "UT", "UTC", "GMT", "Z" and the North American pairs EST/EDT through PST/PDT, compared without regard to case. I only accept a numeric token there if it is at least five characters long and consumed completely, so a bare "+05" does not count. I considered making an unknown zone token invalidate the date. But the RFC 822 path has always tolerated any token there, and feeds write all sorts of abbreviations. So when no zone is recognised, the clock time stays as written, exactly as it does now. The same applies to ISO text with no offset: it is kept as local wall time.

The conversion itself should live in the date type, not here. I will pass the fields plus an optional offset into a small helper that calls `CDateTime::FromZonedFields` when a zone is known and `CDateTime::FromFields` otherwise. `FromZonedFields` and `FromFields` both need a look to confirm they exist in `CDateTime` with that meaning, converting to local time, and a `DateFields` aggregate has to carry year through second in that order. I also need to check that its hour, minute and second default to zero for the date-only case.

I need to watch a few edge cases. Offsets that cross midnight or a month boundary must roll the date, which depends on the conversion code. "Z" must behave like "+00:00". Because the separator may be a space, "2009-05-04 10:20" must parse but "2009-05-04 " must not. The display side formats `m_date`, so stored values of existing articles keep whatever was computed before. Only newly parsed dates change.

Tests should pin the following. The same instant written with "Z", "+02:00", "+0200" and "+02" must give the same value. An offset-free ISO date must keep its wall time. Date-only, year-month, no-seconds and single-digit-seconds forms must be accepted. Trailing text, bad offset ranges and a dangling "." must still be rejected. On the RFC 822 side, "GMT", "est" and "-0500" must convert, and an unknown token like "XYZ" must keep the time as written. Tests that depend on conversion need a fixed local zone to be deterministic.